Several source files each keep their own copy of small shared helpers: the phase-code sign, single-precision pi and array sizing. Arrays are also sized in scattered places. These copies can drift apart. One shared definition is wanted, and all arrays should be sized in one place without changing behaviour.

Right now this file has its own `phaseCodeSign`, which reads `kPhaseCodes` and gives +1 for '1' and -1 otherwise. The synchronisation code repeats the same test inline. I'm moving that function into the header beside `kPhaseCodes` and deleting the local copy. The shared template `dimension` goes into the same header: it takes an int64_t count and fills with `T{}`. A `T{}` fill is the same as the zero and `{}` fills done here today, so the values don't change.

`computeChainTiming` also sizes `pulsecount`, `pulseinterval`, `pulsesign` and `blankingweight` to `stationcount` before looping over `setPulsePattern`. That function indexes `pulseinterval[i]` and `pulsesign[i]`, so the arrays must already have `stationcount` entries before this runs. I'm taking the sizing out of this file, so it has to happen where the other arrays are dimensioned, and I still need to check that it does. I also need to check whether `computeChainTiming` can run again after `stationcount` changes. If it can, the old re-zeroing it did would be lost. A test should compare pulse signs and intervals for a known chain before and after the change.